The spectrogram-edit benchmark that applies 16-hop amplitude edits no longer fits the document model. The per-frame harmonic envelopes now appear to be B-spline functions rather than plain vectors with a Values member, so the "edited" counter cannot compare envelopes as before. The benchmark should again build and report a reliable edited flag showing that an amplitude edit really changes the hot frame's envelope. The timed loop and the frames counter should stay as they are.

Right now BM_ApplySpectrogramEdit16Hops copies HarmEnvelopes[frame].Values before the loop. After the loop and SetPlotting(true), it sets "edited" by comparing that copy with the current Values. If the envelope entries are vx::tBSpline2Func, which is what including engine/bspline.h suggests, there is probably no Values vector to copy or compare. I need another way to say whether two spline states differ. The spline can report BufferSize and serialize itself with SaveToBuffer, which takes the write pointer by reference and probably advances it. So a small helper that returns the serialized bytes as a std::vector<std::uint8_t> gives me an equality check without relying on the class's internals or on an operator== that may not exist.

I also want to change when the check runs. Today it runs after the alternating loop, so its result depends on whatever state the timed iterations leave behind. I will apply one edit at v - 0.5 before the loop and compare the bytes right away. That ties the proof to a single known edit and keeps the serialization cost out of the timed region. The extra edit puts the envelope into the same state that every second iteration produces anyway, so the loop itself stays the same. The frames counter comes from EditSpanStart and EditSpanEnd and is not affected.

Checks: BufferSize must cover everything SaveToBuffer writes, or the helper overruns its buffer. The cast to std::size_t assumes BufferSize never returns a negative value. If serialization included something that does not reflect the edit, the flag could read 1 without a real change, so the comparison only proves anything if the bytes track the envelope's shape. Other places that read .Values on envelopes probably need the same change.